The stage checker's wallpaper and decoration rules only look at fixed screens: columns 0 to 19, 20 to 39, and so on. The player can scroll to any position, though, so a monotonous block that straddles two of those screens, such as rock over columns 5 to 24, is never flagged even though the view can be centred on it. The rules should look at the views the player can actually scroll to. Each problem stretch should still be reported once rather than repeated for every overlapping view, so the report stays readable.

Right now `Screens()` walks `start` from 0 in jumps of `kScreenColumns` (20) while `start + kScreenColumns <= g.map.columns`. For each window it counts tile codes and decoration cells. It flags "wallpaper" when one code covers more than `kWallpaperPercent` of `kScreenColumns * kRows`, and flags "decoration" when fewer than `kMinDecorationPerScreen` decoration cells are present. Because the windows never overlap, a block split across a boundary gets diluted in both halves. On a 30-column stage only the window at 0 exists at all. The rule's idea of a screen doesn't match what the player sees.

I'll slide the window in steps of a new `kScreenStep` of 5 instead of 20. A step of 1 would be the most exact, but it costs more and piles up near-identical views. Five columns is fine enough that a block can't hide between views. Overlapping windows will then flag the same stretch several times, so I keep a separate end marker for each rule, `wallpaperEnd` and `decorationEnd`. A window is only reported when its `start` is at or past the end of the last reported window. After a flag, the marker moves to `start + kScreenColumns`. A long bad run therefore gets roughly one report per 20 columns, and the reports point at the first view that fails. Only one code can exceed 60 % of a window anyway, so sharing the wallpaper marker across codes loses nothing. Stages narrower than 20 columns still produce no window at all. While I'm here, I'll build the "columns X to Y" text once per window and reuse it in both messages.

The header comment describing the wallpaper rule needs to say "any 20 columns, looked at in steps of 5". The rule tests need a case where rock fills columns 5 to 24 of a 30-column stage. It should produce exactly one wallpaper issue, at column 5. The existing 20-column cases only ever form one window, so their expected counts should stay as they are.